Unit labels and conversion factors (mm/mil, MPa/psi, GPa/ksi, N/Lbf, stiffness units, mrad) are repeated as literals in many places: input fields, result display, the main window and the hinge file reader. Each copy can drift from the others. There should be one authoritative place for unit names and factors.

In this hinge file code, MetricToImperialMaterial and ImperialToMetricMaterial multiply and divide by MaterialList::kImperialFactor. So a file-format helper depends on the material list header only for one number, the GPa-to-ksi and MPa-to-psi factor 145.03773773020924. Since that constant is moving into a central units module alongside the length, stress, force and stiffness factors, I switch the include to model/Units.h and call Units::ImperialMaterialFactor() in both directions. The mil/millimetre helpers stay as they are, still using kMillimetresPerMil.

I use a function, not a re-exported constant, because the other callers, such as ImperialValue in the material list, use the same accessor. The returned value must equal the old constant exactly. Otherwise imperial material values read from or written to hinge files shift. A test should round-trip a metric value through both helpers and check that one known GPa value gives the same ksi figure as before.